The benchmark helper header can load a builder game but cannot run one of its scripts. The only runner lives privately inside one benchmark's Game struct. Other benchmarks, including ones timing built-in calls, need to run a named script with the global object and read back its result as a number.

Today the header offers Bench_LoadBuilderGame and wires the VM and script hooks. Running a script is done by a static Game::Run in one benchmark file. It sets an RValue to undefined, calls ExecuteScript with g_pGlobalObject as both self and other, zero arguments and an empty ScriptArgList, converts the result with ValueToReal, and releases the value. Any benchmark that wants the same thing has to copy that code. I am about to speed up built-in calls: an inline context stack push and pop, a separate profiled path, and a translated-stream opcode for direct built-in calls. So I want more than one benchmark able to drive scripts the same way. Moving the body unchanged into an inline header function keeps the timings comparable.

The header now needs script/Code_GC.h and script/Code_Value.h for RValue, SetUndefined, ValueToReal and ReleaseValue. The existing benchmark drops its Run and calls the shared helper, both for the setup check against 0 and inside the timed loop. One edge case stays as it is: a script that does not run reports -1, so a real result of -1 cannot be told apart from a failure. That is acceptable for these benchmarks. The result must still be released so no value leaks across iterations.